The accelerator tests, like the rest of our C++ sources, do not follow one layout. Single-statement loops and ifs sit on the same line as their condition, trailing comments have two spaces before the slashes, and long initializer tables are wrapped inconsistently. Every touch then brings formatting noise into review, and code that should look the same looks different. I want these sources laid out in one consistent style: one space before trailing comments, bodies of short ifs and loops on their own line, and tables packed to the line width. Nothing the tests check should change.

Today the accelerator test file uses the older layout. In `all_key_tokens` the loop that pushes `F1` through `F24` is written on one line. So are the lowercase loop in `lower`, the conditional assignment in `mixed`, and both `for (const auto &c : cases) expect_reads(c);` lines. The namespace closers and the comments in `FullUpperCasingMapsAFewNonAsciiLettersOntoAscii` have at least two spaces before `//`. The modifier-word table in `ModifierWordsInAnyLetterCase` is packed three pairs to a row. None of this is wrong, but it does not match the style I want the sources to follow.

The cause is that the layout rules the code was written under differ from the ones the project now wants. Short statements are allowed on one line, and trailing comments get two spaces. The sibling files show the same pattern: the parser's `key_code` has `if (!upper) return std::nullopt;` on one line, the broadcast tests have one-line `for` loops, and the settings tests end with two-space namespace comments. So the fix is not local to this file. The parser source, the apply-settings tests and the broadcast tests all need the same treatment, and probably other sources that are not yet on my list.

I prefer to run the whole tree through the formatter with the new settings, not fix things by hand. Hand edits would drift again at the next change, and a mechanical pass keeps the result reproducible. The settings I am after put the body of a single-statement `if` or `for` on its own line and use one space before trailing comments. They also pack initializer lists up to the column limit. That last rule is why the test's modifier table becomes four pairs per row. In the parser, `modifier_words` ends up with one `Modifier{...}` per line. I will not fight the formatter on those choices.

Some edge cases need care. The test strings carry `\u` escapes for long s, dotless i, the ligatures, the Kelvin sign and fullwidth K. Reflowing must leave those literals byte-for-byte intact, and the trailing comments must stay on the rows they describe, now realigned with one space. The modifier table's order and pairings must not change, because the test iterates over them, and `CMDORCTRL` and its variants must still map to `Ctl`. In the apply-settings test, the expected error message with Japanese text is long enough to be wrapped after `errors.str(),`. That is fine as long as the string itself is untouched.

Behavior must stay exactly the same. Every change here is whitespace or line breaks. No identifier, literal, condition or bound moves: the `n <= 24` loop, the `i += 2` step in `mixed`, and the range checks against `'A'` and `'Z'` all stay as they are. Adding braces or reordering includes would go beyond reformatting, so I leave those alone.

For verification, the existing tests are the check. `EveryKeyTokenReadsInAnyLetterCaseAloneAndAfterModifiers`, `ModifierWordsInAnyLetterCase`, `Grammar`, the full-upper-casing cases, the garbage-input test, and the broadcast and settings suites should all pass unchanged. Running the formatter a second time afterwards should change nothing. That is the property worth keeping, so the style stays put from here on.